The Options dialog's constructor has grown into one long function. It builds the directory, font and colour groups, the two check boxes, the days form, and the OK/Cancel row all inline. It wires every connection at the end and carries a lint suppression noting that it is due to be split. The dialog should be built in readable, self-contained parts. Each part should own its controls and their connections, so the function-size warning goes away without suppression. Behaviour, appearance, Tab order and object names must stay exactly as they are today.

Today the COptionsDlg constructor does everything in one body. It creates the three group boxes, each with a label and a change button. It gives those three buttons a shared minimum width from the largest sizeHint. It then creates the confirm-delete and autostart check boxes, the two spin boxes in a QFormLayout, and the dialog button box with its bottom row. Last, it assembles the vertical layout, makes all the connections, installs the event filter on the three labels, and refreshes their contents. A NOLINTNEXTLINE readability-function-size comment sits on it saying it is to be split. That comment is the need: the function is too big, and the connections are far from the widgets they belong to.

My plan is one private builder per visual part. Three builders return their group box: directory, font and colour. One builds the check boxes and assigns members instead of returning anything. One returns the days form, and one returns the bottom row with the delete check and OK/Cancel. Each builder makes its own connections right beside the widgets, so the constructor keeps only orchestration. The constructor calls the builders, evens the button widths, assembles the layout, installs the filters and refreshes. The header needs the new private declarations plus forward declarations for QGroupBox, QFormLayout and QHBoxLayout.

Order matters. Qt's default Tab order follows widget creation order, so the constructor must call the builders in the same sequence as the old inline code. That sequence is directory, font, colour, checks, days form, bottom row. A comment should record that requirement in the constructor and in the header. BuildBottomRow also uses confirmDeleteCheck_, which BuildChecks creates, so the checks must come first anyway. The autostart check is created in BuildChecks, but it still goes into the main layout rather than the bottom row, as before.

The equal-width step needs the three change buttons, but the builders return only their groups. I don't want three extra member pointers just for sizing. The buttons already carry object names (changeDirButton, changeFontButton, changeColorButton), so findChild on each group gets them. I'll hold them in a std::array and take the max in a loop, which needs <algorithm> and <array>. The initializer-list std::max form works too, but the loop over the array reads fine. Creation order stays unchanged: every button still exists before the widths are set, and the sizeHint values are the same as before.

Connections can move into the builders without any change in behaviour. Every connect targets this, and nothing emits during construction, with one exception. setChecked on confirmDeleteCheck_ now runs before its toggled connection is made, just as it did when the connection came at the end, so the early set doesn't write back into confirmDelete_. I keep that ordering. The spin box values are set before any connection to them exists, exactly as now. The event filter and refresh calls stay at the end of the constructor, after every label exists.

Existing dialog tests should keep passing with no edits, since object names, texts, layout and connections are unchanged. For a test, I'd pin down the parts most likely to break. The three change buttons should have equal minimum widths. Tabbing should walk directory button, font button, colour button, confirm-delete, autostart, spin boxes and then OK/Cancel in their current order. Clicking each change button and toggling the delete check should still reach its handler. Once the suppression is gone, a lint run confirms the function-size warning no longer fires.